When the host runs unattended to take a screenshot, it can hang for good if an add-in opens a modal window while connecting at start-up. The screenshot is never written and the process never exits, which breaks scripted captures. Unattended runs should always take the screenshot, dismiss any extra windows, leave without a save prompt and return a meaningful exit status. Also, a failed `--import` today gives only a bare "Import of … failed" line, and only in unattended runs. It should report the actual reason, the same way add-in failures are reported, in every mode.

In runHost the unattended path arms a 200 ms single-shot timer only after addins.connectAtStartup() returns. If an add-in opens a modal window while connecting, that window runs its own event loop inside connectAtStartup. Control never comes back to arm the timer, so nothing closes the modal and the run hangs. The timer lambda also does cleanup work in an odd order. It calls QCoreApplication::exit and then window.close() from inside the event loop. It clears the modified flag through a `map` captured from outside, not through whatever map is active when the run ends. Import failures go through a bare boolean, and the message is printed only when unattended.

I will arm the screenshot timer before connecting the add-ins, with a zero delay, so it is already queued when any nested modal loop starts and fires from inside that loop. It saves the screenshot, closes every other visible top-level widget and calls QCoreApplication::exit. That can happen before qtApp.exec() is ever reached, because connectAtStartup has not returned yet. Entering exec afterwards would start a fresh loop with no pending quit, and that would hang again. So the lambda sets a `finished` flag and I skip exec when it is set. In that case the exit code is 0 and the result comes from `status`. I could keep the 200 ms delay and move only the arming, but a delay buys nothing once the timer fires from whichever loop is running.

Cleanup moves after the loop. When unattended, I clear the modified flag on application->activeMap() if there is one, so nobody faces a save prompt, then close the window so it still stores its geometry. Only after that do the add-ins disconnect and the object get revoked. The problems message boxes are now guarded by `!unattended` rather than an else branch.

For imports, importData takes an out-parameter for the failure text. Its signature and MainWindow's implementation need to match. The text goes through report(), which probably writes to stderr when unattended and queues a message box otherwise; I should confirm that. Tests should cover three cases. First, an add-in that opens a modal dialog during connect still gives a written screenshot and a clean exit. Second, a screenshot path that cannot be written yields exit status 1. Third, a failing import surfaces its reason in both modes.